The main window has no way to open the "Elemzés" (analysis) view. Users should be able to press F2 to open it as a separate window that comes to the front. It should show the inputs of the most recent calculation, so the analysis stays in step with the main screen.

Today MainWindow holds the background picture, the input fields and the result labels. Command1_Click fills the results and drives the chart, but nothing keeps the inputs once the calculation is done, and there is no second window. I will give MainWindow a member analysis_, a std::unique_ptr<AnalysisWindow>. It is created in the constructor from the input captions (ReadInputCaptions) and format_. It has no parent, so it stays a top-level window of its own, and the unique_ptr makes its lifetime end with the main window. A forward declaration in the header is enough. A QShortcut on F2 connects to a new public slot ShowAnalysis, which calls show, raise and activateWindow so an already-open window comes forward.

Command1_Click then passes outcome.inputs to SetInputs. Before the first calculation, the window probably shows empty or default values. Whether closing the main window also closes the analysis window, as the Exit command expects, still needs a look. A test should check three things: F2 makes the window visible, a second F2 does not create a new window, and after a calculation the window holds that calculation's inputs.